The control interface's change methods can only say "done" or "refused because of this value". There is no way to report that the system itself failed to carry out a change, for example a file or device error. Such a failure either gets passed off as a refusal of the client's input or is lost. The HTTP API should be able to tell these apart: a refused value stays a 400 with the field named, and a system failure becomes a 503 with its message. Every implementation of the interface, including the test double, has to follow the same contract.

Today every mutating method on the control target except take_route returns std::optional<Refusal>. These are patch_vehicle, set_transmission, set_mode, change_port, set_receiver, set_ais and give_route. An empty optional means the change was made. A Refusal names the JSON field and the reason, and the server turns it into a 400. This fake target follows that contract. It forwards optionals straight from helpers such as vehicle_patch_problem, apply_vehicle_patch, link.choose, link.set_baud and change_mode, and it returns std::nullopt on success.

The interface now returns Result<> from os/result.h. The server's new not_done helper reads refusal() from it, or message() when it is not a refusal, and answers 503 for the latter. So the fake has to change signatures to match, or it won't compile as an override. I'm keeping the helpers as they are. They still produce std::optional<Refusal>, and converting each one would spread the change through fleet, link and routes code for no gain here. At each boundary I unwrap instead. Where the old code did "return bad", it now returns *bad so that a Refusal converts into a failed Result<>. Where a refused optional was passed through as is, I branch: return *refused if set, otherwise return {}. I'm assuming Result<> converts implicitly from Refusal and that {} means success. The control-target implementation in the program relies on the same thing, and it already uses "return set_ais(*identities)" to forward a Result<>.

The side effects must not move. In patch_vehicle, ais_settings is still updated only when the patch was not refused, and the changes counter still goes up only on success. In set_mode the counter logic stays the same, and only the return changes. In give_route, the existing "return Refusal{...}" already builds a Refusal, and that now converts to a failed Result<>. The early return of *bad from the patched_ais variant is unchanged in shape. change_port keeps returning on the first bad link call before ++changes.

The fake never produces a system failure. It only maps refusals. That is fine for now, but it means the 503 path can't be exercised through this double as it stands. A later step could let it inject a failure message.

Tests should pin down several things. Refused patches, a bad mode, a bad port number (COM 3 failing to open) and a bad baud still come back as 400 with the same field and reason. Successful changes still answer with the updated state, and the changes counter moves exactly once per accepted change and never on a refusal. Other test doubles and call sites that check the return as an optional, such as command-line handlers, probably need the same conversion, and I'll look for them.